Damaged or unusual PNG, TIFF and GIF files are handled unevenly. Errors raised while a reader writes an image should still reach the document's own error handler, and GIF decoding should know whether it has passed the end code. TIFF output must match libtiff's decoding.

The image struct holds per-reader state. For PNG that is a row buffer, current row and remaining IDAT bytes. For TIFF it is a handle, a raster and the current band. For GIF it is code width, next code and pending bits. While a PNG or TIFF reader writes, it probably installs its own error handler on the document. Nothing records the handler it displaced, so errors on damaged files or failed allocations cannot be passed back to the caller's handler.

I am adding png_outer_handler and tiff_outer_handler, which are null except while the reader writes. I keep them separate so one reader's cleanup never restores the other's saved value. For GIF, a gif_phase field separates reading codes, having seen the end code, and done. Trailing bytes after the end code should then not be decoded as data. The reader code still needs checking so that every exit path restores the outer handler. Tests should compare each TIFF kind with libtiff's RGBA output and check that errors are recorded on damaged files.